The test checking that keys typed while a results table is still filling get dropped has a weak second half. After the fill, it sends Ctrl+A and Delete straight to the table widget, not through the window the way the dropped keys arrived. So it does not show that the same input acts once the table is ready. The delete confirmation that follows also gets no explicit answer. Both halves should use identical input, and the confirmation should be declined.

Today the test queues Ctrl+A then Delete, as press and release pairs, through QWindowSystemInterface::handleKeyEvent with asynchronous delivery to the frame's window. Then it opens the Found table with OpenFromLines and pumps events. It checks that no box appeared and nothing is selected. For the "same keys act" part, though, it calls QTest::keyClick on the found widget directly. That skips the window-system queue, focus routing and the path the first keys took. A pass there proves little about timing: the second keys could succeed only because they go to the widget directly, and the first ones might fail for a routing reason that has nothing to do with the fill. I want the two halves to differ only in when the keys are sent.

So I put the queuing loop in a small lambda that captures the window, and call it twice: once before the fill, and once after, followed by the same five processEvents rounds so the asynchronous events really get delivered. The Delete in the second round should bring up one confirmation box. I set m_boxes.answers to IDNO up front so that box is declined rather than left to whatever the fake returns by default, which would probably go on to delete the entry. The test must still pin down: zero boxes and zero selection after the fill, then exactly one box after the repeated input.